Two problems with how quillet starts. First, an unknown command-line option is silently taken as a file name and the window opens. It should instead fail the way command-line tools do: print an error on stderr and exit with a non-zero status, so scripts and users notice the typo. Second, when the program is pointed at a home folder of its own, its registry still lands in the per-user config location. A named folder should hold everything, the registry included, so it stays self-contained and portable.

Right now main hands the arguments to terminalAnswer, which returns an optional QString. If there is an answer, main writes it to stdout and returns 0. That covers --version and --help, but the type cannot express failure, so there is no way to report an unknown option with an exit code. I want terminalAnswer to return a small struct carrying the text and an exit code. main then writes to stdout when the code is 0 and to stderr otherwise, and returns that code. The tests pin down code 2 for "quillet: unknown option --bogus", with usage appended when the option comes alone. They also check three things that must stay as they are: a real file named "--notes.mht" in the working folder, the launcher form beginning HEADER_IE2, and --help after a file.

For the registry, main builds the AppConfigLocation path, creates it with mkpath, and opens RegistryStore on config + "/registry.ini", whatever ProgramFolder decided. ProgramFolder already knows whether a home override is in effect, so it should choose the path. With an override, the registry goes inside the home folder; without one, it stays in the config folder as before. main then only creates the parent folder of whatever file it gets back, which is why QFileInfo is needed. ProgramFolder also now seeds a home that is already in use, not only an empty one, so the pages it needs are always there.